The shared file and path routines are documented as Linux-only: "/" is the separator, "/" is the root, and there are no short names. The program is now also being built for Windows. The header comments need to say how paths, roots, short names and the temporary folders behave there as well. Otherwise callers and tests written against the header will guess wrong on Windows.

The header comment says paths use "/" and a root "/" stands in for a drive root. It says GetShortPath returns the path unchanged because Linux has no short names, and GetTempFolder gives $TMPDIR or /tmp. GetPrivateTempFolder is vannerby-<uid> with mode 0700, refused when it is a symlink, not a folder, or owned by another user. All of that describes Linux only. The system-specific part now lives in mdlToolsPosix.cpp and mdlToolsWin32.cpp, so the header should name both files and say what each platform does, rather than keep two headers.

On Windows, "\" separates paths and "/" is accepted too. "C:\" and "\\server\share\" count as roots, which matters wherever callers stop walking up at a root. GetShortPath gives the 8.3 form and is empty for a missing path, unlike the Linux passthrough. GetTempFolder comes from GetTempPathW. The private folder there is vannerby-<process id>, because the temp folder already belongs to the user, and it is refused when it is a reparse point. The test helpers already move to neutral calls and normalise "\" to "/" in below(). Tests should pin down root detection for the drive and UNC forms, the empty result from GetShortPath for a missing path, and the reparse-point refusal.